The compressor processor source does not follow the project's formatting conventions. Constructor initializer lists, long assignments and wrapped call arguments are laid out by hand and inconsistently with the rest of the codebase. I want this file, and the others touched with it, to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the compressor file mixes layouts. The `LevelStatistics` and `CompressorProcessor` constructors put every member initializer on the single line after the colon. The `std::find_if` call in `topBin` wraps its lambda under the opening parenthesis. The `smoothedRatio` update splits before an operator and aligns the rest under the cast. None of that is what the formatter produces, so running it produces a noisy diff. The other source and test files have the same drift.

The target style is the formatter's own. When an initializer list does not fit beside the constructor signature, each initializer goes on its own line. When a list does fit, as with `LimiterProcessor` or `EQGRU`, it joins the signature. Long assignments break before the `=` and put the right-hand side on an indented continuation line. Wrapped arguments pack up to the column limit instead of being split by hand. I am not tuning individual lines by taste. Any exception would be undone the next time someone runs the formatter.

The one thing to guard is meaning. The reformatted `smoothedRatio` expression has to keep every `static_cast`, the 0.999 and 0.001f factors, and the order of operations. Mixed float and double arithmetic would quietly change results if a cast moved. The same applies to the `topBin` predicate's comparison with `topBinMinimumCount`. No new behaviour needs a test. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.